On a narrow plot, such as one sized for a phone, the legend runs past the right edge, and its last entries get cut off mid-word. Entries that don't fit should be dropped whole, from the end, so that every label left in the legend can be read in full.

Right now `legend` draws every entry in turn. It places the swatch, moves `x` on by 22, measures the text, writes it, and then moves `x` on by the text's advance plus 16. The only width check is the `x < width` guard in front of the "клапан открыт" entry, and that tests only where the entry starts. So on a 360-wide plot the role names and "пороги" run past `width`, and even the last entry can begin inside the width and then spill over it. The fix is to measure before drawing. If `x + 22 + advance` would go past `width`, the entry is skipped. I also set a sticky flag so that every later entry is skipped too, even one short enough to fit. That keeps the legend a prefix of the full order and never leaves a gap. Once that is in place, the special guard on the open-valve entry is redundant and can go.

The test should go through both a narrow size and a wide one. For each legend text at y 14, it should check that x plus the measured width stays within `size.width`. It should also show that "клапан открыт" is dropped at 360 but kept at 800, so the wide plot is unchanged.